The existing test for a folder path too long for the run-time's 256-byte buffer only covers a cut that lands partway through a file name in the folder above. The more harmful case is untested: the cut falls exactly after a real parent folder's name. A search there would import and delete that folder's drawings. The test should cover that case and show that the import finds nothing, reports failure, and leaves both folders' files alone.

Today the test sets `keep` to `_MAX_DIR - 1 - root.size() - 1`. It creates an inner folder named `stem + "y"` and puts a bait file `stem + "part1.dxf"` in the root. The cut path then reads as the start of that bait file's name. That checks that a truncated path isn't followed, but a prefix of a file name is unlikely to match anything harmful. A cut that ends on a separator after a real directory is a valid folder holding real `part1.dxf` files, and that is where a silent truncation would do damage.

I'll size a folder named `above` so that root, `above` and the two separators fill the buffer exactly: `_MAX_DIR - 1 - root.size() - 2` characters. I'll put the inner folder `y` inside it, and write a line DXF into each folder, with different coordinates. I also guard with `ASSERT_LT(root.size(), 200u)` so the length stays positive on a deep temp path. The test should pin down the following: `Import2dData` on `inner/part.sat` returns false, resets `count` to 0, and prints "Unable to read 2D data". Both `part1.dxf` files must still exist and the database must hold no line starts. Whether the importer's own length check already rejects this boundary case, or needs tightening to compare against the full buffer including the trailing separator, still needs a look.